Today every bridge call from the page arrives as a single JSON string. This includes calls that carry a whole data file, such as writing app_data.json. The page therefore has to escape the entire file into JSON, and the shell has to parse it back. For large files that costs time and memory on both sides, for no benefit.

Text arguments such as file contents should be able to travel beside the JSON call as plain strings, keyed by argument name, and still arrive in the command's arguments as usual. Plain string messages must keep working. An argument supplied both ways should be refused rather than one copy silently winning.

Right now `on_message` accepts only a string message. It checks that `jsc_value_is_string` holds, converts the message to text, strips the call token, and hands the resulting text to `Bridge::submit`. `submit` queues a Job built from `parse_call(message)`. All arguments therefore live inside one JSON object that the page builds and the shell parses. For `write_data_file` this means the contents of a whole data file get JSON-escaped in JavaScript and then walked again by nlohmann::json here, which is wasteful when the contents are already text.

I want a second message shape alongside the plain string: an array whose first element is the call text and whose second element is an object mapping argument names to strings. In `on_message` I branch on `jsc_value_is_array`. I read index 0 as the call text and index 1 as the text arguments, and anything that is not an array keeps the old path. I pull the string extraction into a small helper so that a non-string head, or a missing head, yields null text. The null text then still goes through `strip_call_token`, which returns an error that becomes the reply, exactly as a non-string message does today.

To read the object I enumerate its own properties. I keep only the values that are strings and skip the rest, so a non-string value simply means the call lacks that argument. A missing or non-object second element gives an empty list. I rely on the existing `adopt` and `GStrvPtr` wrappers so the JSCValues and the name vector are released.

The merge belongs in `parse_call` rather than in this file. `submit` therefore takes a `TextArgs` and passes it through. `parse_call` gains a `texts` parameter that defaults to empty, and it refuses the call when a name already exists in the JSON args. I prefer refusing over overriding because a silent override would hide a page bug. The `Bridge::submit` declaration has to change to match, and any other callers of `submit` will need a look.

The tests should pin down three things: text arguments appear in `args` next to the JSON ones, they work when "args" is absent, and a duplicate name produces an "invalid call: " error. A large payload with non-ASCII text is worth including so that nothing truncates or re-encodes it.